The editor only keeps its layout and screen right because every command remembers to lay out and repaint by hand. After a picture is put on a line or attributes change, the caller must still call RecomputeTops, UpdateVisibleLines and the right Invalidate call. Forget one and line tops drift or stale pixels stay on screen. I want the document to report every change to its lines, and the editor to lay out and repaint from those reports alone. I also want a test proving that the layout then matches a fresh one after inserts, deletes, pictures and undo.

Today THPDocument emits only LinesReplaced, for an undo, a redo or a reset, plus ModifiedChanged and the caret and font restores. Plain operations such as inserting text, deleting a range, setting a picture line or changing attributes report nothing. So THPEdit2 commands do the follow-up themselves. The header's guide tells callers to run RecomputeTops and UpdateVisibleLines after SetPictureLine, and InvalidateRange after SetAttrs. That is a contract spread over every call site, and any operation reached from a new path silently breaks the layout.

I will give the document three more signals, emitted once the lines are in their new state. LinesChanged(First, Last) means the content or height differs. LinesInserted(First, Count) and LinesRemoved(First, Count) cover lines added or removed. When an operation splits or joins lines, it sends the insertion or removal first and the changed line last. The editor connects each signal to a single Relayout(First, OldCount, NewCount), and LinesChanged and LinesInserted also to invalidation of the affected lines. FTops gains a final entry for the document's bottom, so LineTop(LineCount()) is valid. An alternative would be one coarse "something changed" signal and a full relayout, but that throws away the cost advantage on long documents. Undo and redo stay on LinesReplaced, since a step can touch an arbitrary block.

Edge cases: a picture line changes height, so everything below must shift. An operation on the document directly, like doc->SetPictureLine, must work with no editor call at all. During undo, only LinesReplaced should fire, not the finer signals, or the view would lay out twice. FTops is empty before the first layout. The hand-written relayout and invalidation in the commands can then go, and the header comments must say the signals do it. I should probably also add benchmarks for undo/redo of a large paste and for loading a TGV with one shared picture, to watch the cost.

The test builds a four-line text, inserts a three-line run mid-line and expects LinesInserted(2, 2) followed by LinesChanged(1, 1). A DeleteRange spanning lines should give LinesRemoved(2, 2) and then LinesChanged(1, 1). Setting a picture through the document should give LinesChanged(3, 3) and a line 60 high. Two undos should give exactly two LinesReplaced and the expected text, with no other signal. After each step, I check that every LineTop, up to the bottom of the document, equals the previous top plus height, starting at 3.